When the service is terminated, a backend that ignores SIGTERM and has stopped reading can outlive it. When the service is killed outright, its old backend can end up running beside the next service's backend. The service should leave no backend behind in either case. It also needs reliable ways to read a backend's recorded process id and to check whose child a process is.

The backend helpers in this namespace currently cover jitter and splitting command datagrams, and nothing deals with process ids. To find a backend left by an earlier, killed service, I need two small pure parsers. One reads a pid file: the decimal id with whitespace around it allowed, and anything else gives 0. The other reads the parent id from the text of /proc/PID/stat, so I can tell whether a recorded pid still belongs to a process that is a child of the service before signalling it. The trap in the stat format is that the command name sits in parentheses and can itself contain ") ". So I search from the last ") " and split the rest on spaces. Field 0 is the state and field 1 is the ppid.

Both parsers return 0 on failure: no ") " found, too few fields, a non-numeric value, or a value not above zero. Callers can then treat 0 as "nothing to do". That matters most because a pid of 0 or below must never reach kill. Keeping the parsers pure makes them easy to unit test. Tests should pin down trimmed and garbage pid files, negative and zero ids, and a stat line whose command name contains ") ". The service tests cover the end-to-end part: after SIGTERM no backend is left, and after a kill followed by a fresh start only one backend runs.